Two test fixtures, SmartFormTest and SpeedCapitalTest, each copy the same block for replacing the text of #amountField, either by typing it or by pasting it from the pasteboard. Both tests should share one way of doing this, so the typed and pasted paths cannot drift apart and new tests can reuse it.

In AnAmountWithZeroCentsIsThatManyYuan, each case taps #amountField and sends select-all. When c.paste is set, it then puts c.input on kit::Pasteboard::general() and sends "paste". Otherwise it types c.input. AMarginWithZeroCentsIsThatManyYuan repeats that sequence almost word for word, and each file includes Pasteboard.h only for this purpose. Keeping two copies invites quiet drift, for example one test dropping select-all and ending up appending to the old text instead of replacing it.

I'll move the sequence into a protected helper on the shared fixture base that already has top<T>(). It takes the field selector, the text and the paste flag, and runs the same tap, select-all, then paste-or-type steps. The Pasteboard include moves to that base file and comes out of the two test files. I'm keeping the paste flag as a parameter instead of writing two helpers, because both loops already branch on c.paste. Behaviour should stay the same, so each case's shown, warn and borrowed expectations stay untouched and are what confirm the refactor.